Opening or importing a damaged Access file can hang or take down K7, and during File > Open the window stops responding with no way to cancel. Reading should stay out of the window's way, so it can be cancelled and fails with one clear error.

Today `main` hands `--import-access` straight to `RunAccessImportCommand` through the option table that `RunCommandLine` takes. Once the Access reading runs in a child copy of the k7 binary, the binary needs a windowless entry point for that reader. So `RunCommandLine` has to route it to `RunAccessReadWorker` under `kReadAccessWorkerOption`, and it must not build a `QApplication`. `RunAccessImportCommand` now also takes a reader, the way the tests pass `AccessReader{K7_BINARY}`. Its defaulted signature probably no longer fits the table's function type, so I wrap it in a three-argument lambda instead of adding an overload.

The worker option only launches the reader. I still need to check that `RunCommandLine` does not list it among user options, and that the help text matches. Tests should pin down two things. Each damaged fixture should give one "damaged" error and leave nothing beside the original. Through File > Open, the progress dialog should keep the event loop ticking and Cancel should work.